Several test files, including the tests of the dictionary entry lists, do not follow the project's formatting style. Some statements run past the line width on one line. The header of the code under test sits among the other project includes instead of coming first. Adjacent string literals that spell Windows-1250 words are packed onto one line in a way the formatter rewrites. Any formatting check, or any contributor who runs the formatter, gets unrelated churn. The tests should match the house style exactly, with no change to what they check.

The entry-list tests work, but they are laid out by hand. Several statements are longer than the style allows: the loop that builds base-26 words and the loop that compares each ordered entry. The file's own header, dictionary/dictionary_entries.h, is included after gtest and the standard headers, next to platform/exceptions.h and platform/string_list.h. The formatter wants the main header first, in its own block. Running the formatter over the file produces a diff, so the file fails a clean format pass. The tests of the dictionary filter, the phrase index and speller, and the code page all have the same problem.

I would rather take the formatter's output as is than hand-wrap lines to a different taste. Hand-wrapping would only be undone the next time someone formats. So the includes get reordered, the long loop bodies go onto their own lines, and long calls break at the argument list. The one result that looks odd is how split string literals come out. "\xE8" "ert", "\xE8" "aj" and "\xC8" "AJ" each become one literal per line, even where they would fit on one line. I keep those pieces as separate literals on purpose. Joining them into "\xE8ert" or "\xE8aj" would make the hex escape swallow the following hex-digit letters and change the byte, and possibly overflow the char. Splitting them across lines changes nothing, because adjacent literals still concatenate.

The edge cases are mostly about keeping meaning. The text with an embedded NUL, "Header\nb\na\0c\nd\n", must stay a single literal. The trailing comments, such as the one marking "čert" and the one noting that a NUL ends the text, must stay attached to the statements they describe. Moving the main header first also shows whether dictionary_entries.h compiles on its own, without gtest or the standard headers ahead of it. If it does not, that header needs its own missing includes. The formatted comparison loop must keep using ASSERT_EQ, so that it still stops at the first mismatch.

No new test is needed, because nothing the tests check changes. What must hold is that every test still builds and passes with the same expectations: the loaded lines, the ordered lists for small and large inputs, and the per-entry comparison. Running the formatter again over all the touched files should then produce no further changes.